Components can still be built with a plain `new` and ended with a plain `delete`. That skips the two-step lifecycle: `delete` never runs `BeforeDestruction`. A component created without an owner comes back as a bare pointer that is easy to leak.

I want construction and destruction to go only through `CreateComponent` and `Free`/`FreeAndNil`, or through an owner or owning pointer. `CreateComponent(nullptr, ...)` should hand back an owning `TComponentPtr`.

Holders also wire free-notification references, and the "implicit" ones they create for themselves, by hand in each setter and `Notification`. That repeated pattern should become one reusable piece.

Today `TComponent` has a public constructor and destructor. `CreateComponent<T>` is a free template: it news T, runs `AfterConstruction`, and deletes the object again if that step throws. `TComponentPtr` is just an alias for a `unique_ptr` with `TComponentDeleter`. The header comment admits the gap: a plain `delete` skips `BeforeDestruction`. Nothing stops that. An ownerless `CreateComponent` returns a raw pointer that the caller must remember to wrap or free. The listener thread's `Run` shows the cost. It juggles a raw connection and a raw context and cleans them up by hand in `ReleaseAccepted`, including toggling `SetOwnsConnection(false)` before a `delete`.

The cause is access, so I fix it with access. I make the constructor and destructor protected. All construction and deletion goes into one class, `TComponentLifetime`, which `TComponent` names as a friend. `TComponentLifetime` in turn befriends exactly the two `CreateComponent` overloads and `Free`.

One lifetime class is better than befriending `CreateComponent` directly from every component class. Befriending a function template with deduced parameter packs in each class is clumsy. A single class name is easy to add to any subclass that declares its own constructor, and the comment says such a class must name it.

In the failure path I delete through `static_cast<TComponent*>`. That way the access check lands on `TComponent`'s protected virtual destructor, where the friendship holds, and it still dispatches to the most derived destructor.

For ownerless creation I add an overload taking `std::nullptr_t` that returns `TComponentPtr<T>`, so a literal `nullptr` owner cannot yield a loose pointer. The edge: a `TComponent*` variable that happens to be null still picks the raw-pointer overload. That is probably acceptable, but callers passing such variables deserve a look.

`TComponentPtr` must become a real class derived from `unique_ptr`, not an alias. I need a converting move from `TComponentPtr<U>`, and a `reset` that accepts another owning pointer so a holder can be refilled straight from `CreateComponent(nullptr, ...)`. I also add `Free`/`FreeAndNil` overloads for it, which simply reset it.

The second half is the reference boilerplate. The TCP server, the TCP connection, the socket IO handler and the HTTP server each do the same dance: remove the free notification from the old component, store the new one, register the notification, and clear the field in `Notification` on `opRemove`. Some also free an implicitly created component first.

I fold this into `TComponentRef`, with `Set`, `Removed` and `Take`. `Take` empties the field but leaves the link in place, for `FreeIOHandler`, which frees the handler right away; the handler's destruction drops the link. `TImplicitComponentRef` wraps it with an implicit flag. `Set` frees the owned one before switching, `MarkImplicit` is called after creating one, and `Removed` clears the flag. Both read like a plain `T*`, so existing null checks and `->` calls keep working.

Other places have to follow. Every component subclass with its own constructor needs the friend line. Any direct `new` or stack instance breaks and must move to `CreateComponent`. The listener thread switches to `TComponentPtr` plus a `unique_ptr` context, and releases the connection to the context once the context owns it. The four holders switch their fields to the new reference types.

Tests should pin down several things:
- `CreateComponent(nullptr, ...)` returns an owning pointer whose reset runs `BeforeDestruction`.
- A throwing `AfterConstruction` deletes the object without `BeforeDestruction` and rethrows.
- A `TComponentRef` empties when its target is freed, and `Set` moves the notification link so the old target's later destruction leaves the holder alone.
- An implicit reference frees its own component on `Set`, but merely forgets one given from outside.
- `Take` followed by `Free` leaves no stale link.